Formula text is interned into the workbook's shared string table along with real cell text. Formula bodies and cell strings should live in separate pools, so the string table holds only cell text and formula indices cannot be confused with string indices.

Today ReadEntry, EnterText and SetFormulaKeepingResult all go through wb.strings for formula bodies, storing `1 + intern(rc)` in Cell::formula and reading back with `get(c->formula - 1)`. The same table serves holdsText values through `v.str`, so the two kinds of entry share one index space. I am moving formula bodies to wb.formulas while keeping the `1 +` offset, so a zero formula field still means "no formula". Cell text stays in wb.strings, including the memo path that re-interns memo.str. I will also compute the formula index before calling sheet.at, so that no Cell reference is held while the interning runs.

The model changes around Cell ripple into this used-range test. Probably the column field is no longer a plain int, so scanned() now casts c.col to int explicitly when it builds a Rect. Clearing a cell with a bare brace list is probably ambiguous now, so the test assigns host::model::Cell{}. The test's meaning does not change. An empty, unformatted cell must still be written as nothing, and the used range must still cover every cell and merge.